An archive whose signature block gives a signed length of -1 is treated as if it carried no block at all, so its signature is never checked and its contents are accepted. Any archive that carries a block should always go through the signature check, whatever length the block reports.

Right now both `extractCompressedArchive` and `extractArchive` decide whether an archive is signed by testing `state.signedLength` against -1. That value does double duty. It starts at -1 as "no block read yet", but it is also a number taken from the block itself. A block that reports -1 is therefore indistinguishable from no block, and `checkSignature` is skipped. The fix is to key the decision on `state.signature`, which is empty until a block is read. I prefer this to special-casing -1 during parsing, because the "was a block present" question should not depend on any value the block supplies. I will also note on the struct field that `signature` is set once a block is read.

Both call sites need the same treatment: the compressed path with `SignedStream` and the plain-file path with `SignedFile`. `checkSignature` then receives a -1 length and presumably rejects it through its range handling; that still needs a look. A test should take a tampered archive with a block reporting -1 and check two things. Extraction should fail both at the top level and as a nested tail entry. No file should be left in the destination.